A step can make several read calls on the same shell session, and calls of a step may run on more than one thread at once. Nothing today makes those reads take output in the order the model issued them. A later read can grab output before an earlier one, so the answers, read together, no longer give the session's output in order. When answers are refitted, what one read gives back can also land in the wrong place. Reads of one session within a step should take output strictly in call order. A read whose call or step ends while it waits should fail cleanly and take nothing.

Right now Invoke decodes the arguments inline, with empty arguments meaning all defaults. It lowercases and trims the action, and turns "run" with background set into "background". For "read" it goes straight to the session, offering a refit on the run's board when one is given. Nothing relates one read to another. If two read calls of a step on the same session run at the same time, whichever reaches the session first takes the next output. The model issued them in a definite order, and that order is lost. That breaks the promise that the reads together give all of the output in order, and it confuses where refit give-backs belong.

A lock per session around the read is not enough. It would serialise the reads but not put them in call order. The call order has to be recorded somewhere that sees the calls in sequence. The tool callback does not see them that way, because calls may run in parallel. BeforeTool, which the header says the run loop calls for the calls of one run, is the natural place. So the middleware becomes a BeforeToolHook. For each call of its tool that is a read, it notes the call id and the trimmed session id in a per-step read order object.

That object has to be reachable from both the tool closure and BeforeTool. ConfigureTools makes it once per step, tagged with the step index. It captures it in the closure and puts it in the run's local store. The store key includes the tool name, so two shell tools of one agent keep separate orders. BeforeTool fetches the order from the store and does nothing in several cases: the call is for another tool, there is no step or run context, the store holds nothing of that type, or the order belongs to a different step. To keep BeforeTool and Invoke agreeing on what counts as a read, I am pulling the argument decoding and the action normalisation into two helpers, DecodeInvokeArgs and ActionOf, and using them in both places.

In Invoke the call claims its turn right after the check for a nil request, before any early return for bad arguments or a missing action. The turn is ended on every way out. Otherwise a malformed call that BeforeTool noted, or any call registered in the order, could leave later reads waiting forever. Only the read branch waits: it awaits its turn on call_ctx, which ends with either the call or the step. If that context ends first, the read takes nothing and answers "shell_exec: failed to read from session: interrupted". Calls that BeforeTool never noted should not be held up, though I still need to check how the order object treats a claim for an unknown id.

Alongside this, the refit board moves from the context_manager namespace to tool, with its header at kelvar/tool/result_refit.h. The includes and the Invoke signature follow, and Invoke gains the order parameter. The header comments need to cover BeforeTool, the read order, and the interrupted answer.

Tests should pin down several things. Several reads per step should still reassemble the whole output in order. A new case should cover a final read that finds nothing and says "done" while an earlier read in the step gave back most of what it took: every answer should say that output waits whenever it does, whether "done" or not. The existing cases should build their text per case so that they can use different sizes. A concurrent test that starts reads out of call order would show that they are served in call order. Another test should check that cancelling a waiting read gives the interrupted answer.